The summary sheet writer depends on a single cell-values unit. That unit mixes two jobs: computing formula results, and reading XlsxWriter's private in-memory cell tables to get the inputs. The results part should be reusable without the XlsxWriter specifics, and the writers should use the split-out pieces. The running Avg and StdDev VLOO columns must still be stored together with their results, so readers that do not recalculate do not show 0.

Today the summary sheet code includes the cellvalues header. It uses `cellvalues::Result` for the running statistics, `Result::to_python()` to pass the stored value to `write_formula`, and `cellvalues::Cells` to read the VLOO column from the book. The computation of results now lives under the `formula` namespace. Reading XlsxWriter's tables lives in `sheetcells`, which is the only place that knows about the private worksheet `table` and the cell tuple types. So `Result` becomes `formula::Result`, and the Python conversion becomes a free function, `sheetcells::to_python`, so that `formula` has no tie to XlsxWriter's `value` argument. The cell reader is `sheetcells::Cells`. I keep the local alias `cv`, but it now points at `formula`, so the statistic code below stays as it is. The other writer file gets the same switch.

While I'm in `at`, I want to fix the index check. It cast `k` straight to `size_t`, which only guarded negative indices by accident of wrap-around. I'll test `k >= 0` explicitly before comparing against `results.size()`, and return `formula::Result::unknown()` otherwise. A test should check three things. First, an out-of-range or negative index gives unknown, which writes "". Second, the running averages still carry numeric results when the sheet's cells are readable. Third, in constant_memory mode they fall back to "".